The firing test checks the shallow-water standing dispersion only for the settled weapon. The steady weapon, standing on the same shallow tile, should start from the same stand value. Today that case goes untested, so a regression for the steady weapon could slip through unnoticed.

The test RateClipChangeAndSpreadFollowTheWeapon puts the player on a shallow tile at 12,12 and selects kSettled. It runs one frame and expects GetDispersionValue to equal 3.0 less 20 times kFrame, which is the stand value less one frame's drop. It then moves on to walking with kSteady. So the stand value on shallow ground is pinned for one weapon only, though the code probably reaches it through a path that should not depend on which weapon is held. I want kSteady covered too.

Rather than copy the three lines, I loop over kSettled and kSteady. For each one I select it, run one frame and make the same check with the same message. After the loop kSteady is still selected, which is the weapon the walking part of the test fires next, so the rest of the test needs nothing changed. One thing still needs a look: whether selecting kSteady right after kSettled resets dispersion to the stand value, or whether it carries over the value kSettled left behind. The test should pin the first.